The test buttonFadesAndBannerBlinks in TestNotifications is flaky. It assumes the communication button's fade and the print-request banner's blink both begin at their first step when the test starts driving them. The real timers keep running while the window opens, though, and they may tick first. When that happens the colours start partway through the cycle and the exact comparison fails. The test should still check that the fade steps through its cycle in order and that the blink alternates, wherever each one stands at the start.

Right now the test fires "Timer2" thirteen times. It reads the painted colour of cmdCommunication after each tick and compares the result to a fixed list: the six fade colours, then those six reversed, then the first colour again. It then fires "Timer5" three times and expects picRequestPrinting to show lit, unlit, lit in that order. Both checks assume the animation state is at zero. The widgets run on real timers, and any tick that lands while the window opens moves the state forward, so the fixed expectations break depending on timing.

The first thing I'll do is stop both timers so that only the test advances them from here on. I won't try to reset the animation state, because that would probably need access to internals. Instead I'll work out the starting point from what the test sees. The twelve-step cycle is the fade followed by its reverse, so each colour appears twice. For that reason a single colour does not pin down a position. A pair of consecutive colours does, because the direction tells the halves apart. I'll search for the index whose colour and next colour (wrapping with modulo) match the first two observed colours. If no index matches, the test fails with a clear message. From that index I build the expected thirteen colours and compare them.

For the blink, the first colour must be either lit (238,238,32) or unlit (187,227,236). The three readings must then alternate: first colour, the other colour, first colour. Together these checks still pin down order and wrap-around without depending on how far the timers ran before the test took over.